Several places each keep their own helper for "current Unix time in milliseconds": the in-memory test store, the core expiry code, the daemon, the UUID code and the store. Each does the conversion and the pre-1970 clamp slightly differently. We want one shared definition so every component reads the wall clock the same way and no copy can drift from the others.

In this test-support store, `State::now()` uses `options.now` when a test supplies it. Otherwise it falls back to a private `wall_now()`, which casts the time since the epoch to milliseconds and clamps at 0 with `std::max`. The core expiry code, the daemon, the UUID code and the store's time source each have their own copy of the same idea. The bodies differ: some split the value into seconds plus nanoseconds, others cast directly. For non-negative clocks these should all truncate the same way, but keeping five copies invites drift. I'll move the store's implementation into a small base clock function that everything includes. I'm not keeping core's `wall_now_ms` as the shared one, probably because store, UUID and test code shouldn't need to pull in core for a clock.

This store's private helper goes away, and its fallback calls the shared function. `store::time::now_millis` and the daemon's `wall_clock_millis` become inline forwarders, so their callers don't change. `core::wall_now_ms` is removed, so its users switch over, including the outbox's `now_millis` and the drain test's offset clock. A test should check that the shared function returns 0 when the clock reads before 1970, and otherwise stays close to `system_clock`. It should also check that `options.now` still overrides the fallback here.